When the main window is drawn smaller than designed, so that it fits a small screen, some captions are still too long for their shrunken boxes and get cut off. They should be shrunk further so the full text stays readable, which beats a truncated caption.

Today fitFontToArea steps the font down by half points from its current size. It never goes below the smaller of the start size and scaledPoints(kLeastCaptionPoints). In fitCaption, if the text still doesn't fit, a label gets growToFit into free room beside it, and there it stops. In a window scaled below its designed size (layoutFit() < 1), the boxes are smaller than the floor assumed, so the text gets clipped. I'll give fitFontToArea an optional pastLeast flag, defaulting to false so existing callers keep their behaviour. With the flag set, the floor drops to 5.5 points, and the same stepping and search run unchanged.

In fitCaption, the order is: shrink to the normal least size, try growing a label, and only when growing fails or there is no label to grow and the window is scaled down, shrink past the least size. Growing comes first because a larger readable caption is better than a tiny one. growToFit's return value must mean whether the text now fits, which needs a check. The floor is still a min with start, so a font already under 5.5 is never enlarged. Tests should cover three cases. A scaled window with an unplaceable long caption ends up between 5.5 and the least size. An unscaled window never goes below the least size. A label that can grow keeps the normal floor.